Nothing checks that animated models actually blend between key frames when drawn. A model with two key frames should place each vertex part of the way from the current frame to the next, on all three axes, according to how much time has passed since the model animation clock was reset. Its texture coordinates should stay those of the current frame. If only some axes were blended, the wrong fraction were used, or corners were mixed up, nothing would catch it. I want a drawing test that fixes this behaviour so later changes to the animation path cannot quietly break it.

The existing drawing tests build a quad model, give it a solid texture, and check what `DrawModel` emits. Animation is barely covered. `AddAnimation` can give a model several key frames, but no test says what the drawn geometry should be partway between two of them. I want a test that checks the exact interpolated positions the model hands to GL, not just that drawing succeeds.

The easiest way to see exact positions is GL feedback mode with `GL_3D_COLOR_TEXTURE`. Each vertex then arrives as eleven floats: window x, y, z, then colour, then four texture components. I can get window coordinates back to model space by using a plain orthographic projection of ±10 on the 64-pixel target with near and far at ±100 and an identity modelview. Window x is then (x/10+1)·32, and depth is (1−z/100)/2. I set the object position to the origin and its scale to 1 so nothing else moves the vertices.

The second key frame must expose mistakes that a uniform offset would hide. So I move each corner by a different amount on each axis, with x, y and z offsets that all depend on the corner index and differ in sign. If z were left unblended, x and y swapped, or one corner's target used for another, the match would fail. For the clock, I reset the model animation clock at tick 5000 and draw at tick 5025. I expect that to be a fifth of the way into the frame, so the blend factor is 0.2, though I still need to confirm the frame length the animation code uses. If it differs, the tick offset changes, not the test's shape. The texture coordinates should be exactly those of the first frame, so I compare them with equality.

Feedback output breaks each polygon into its own vertices, and the order of triangles or vertices is not something I want to depend on. So for each emitted vertex I look for any of the four corners whose blended position and texture coordinates match. Screen coordinates get a tolerance of 1e-3 and depth gets 1e-5. The quad should come out as two triangles, so I also require exactly six vertices in total. Every record should start with `GL_POLYGON_TOKEN`, and an assert on that stops the walk early if the buffer layout is not what I expect.

If the test shows that the draw path uses the wrong fraction or skips an axis, that code needs fixing alongside the test. The clock reset that the test relies on may also need to be reachable from tests, which is worth checking.